Checking whether an address is linked to calendar entries creates the calendar file when it is missing. Unlinking an address from calendar entries reports nothing when the file cannot be opened or an entry cannot be written. The check should only read. Unlinking should report any failure so callers can show why.

Right now both functions call `set.Open()`, which opens the calendar file for reading and writing and creates it when it is missing. `IsAddressLinked` only scans, so it should use `OpenForReading`. That call treats a missing file as empty and does not create it. It throws `FileError` when the file exists but cannot be read, and callers need to be ready for that. `UnlinkAddress` does need write access. As a `void` function, though, it drops `lastError()` both when `Open` fails and when a `Write` fails partway through the scan.

The other write paths report failures by returning the `lastError()` text instead of throwing, so I'll do the same. `UnlinkAddress` will return a string that is empty on success. When `NoCurrent()` holds, it returns `lastError()`. That text is empty for a plain empty file and names the file when the open failed. The function also stops at the first failed `Write`, so some entries may already have been unlinked by then. The declaration and every caller, probably the address delete path, need updating to pass the message on. Tests should cover three cases:
- `IsAddressLinked` on a directory without a calendar file creates no file.
- Unlinking with an unwritable calendar returns a non-empty message.
- A normal unlink returns an empty string.